Today the window's Settings, Clone and Search buttons in the sidebar do nothing, and the Welcome screen's "Клонировать по URL" button is always disabled because no clone action exists. A user without an open repository therefore cannot clone a project, search public projects, or change theme and language. The dashboard also has no way to start a clone. A clone can be long, so the user should see how far it has got and be able to stop it, both on the Welcome screen and on the dashboard. This makes the app usable from a fresh start.

The top-level constructor builds the Sidebar with empty functions for settings, clone and search. Only choosing a folder and opening a recent repository are wired. The Welcome screen gets an empty clone action, and Welcome::render disables its clone button when the action is empty. render() then picks between the dashboard and the welcome view based on whether a snapshot exists, but neither view gets any progress information. The state object is gaining showCloneDialog, showProjectSearchDialog and showSettingsDialog, plus progress(), canCancel() and cancelOperation(). What is left here is the wiring.

Each empty slot gets a lambda that captures this and state and passes this as the dialog context, following the pattern of showBranchDialog and showGraphDialog. Clone goes to the sidebar, the Welcome screen and the Dashboard, so a repository can be cloned from anywhere. Cancel goes to both Welcome and Dashboard and calls cancelOperation, which destroys the clone's token. In render() I call showProgress(state.progress(), state.canCancel()) on whichever view is made current. That way the progress bar and cancel button follow the state on every change, and I don't need a separate signal path. The state already throttles redraws while git reports, so calling this on every render is fine.

Edge cases: a clone finishes and becomes the open repository, so the view switches from Welcome to Dashboard in the middle of the work. Both views therefore need the progress call. Starting a clone while busy is refused inside the state, not here. The Dashboard probably needs matching clone and cancel actions and a showProgress method, which still need checking. A test should check that the Welcome clone button becomes enabled, that pressing cancel while a clone runs clears canCancel, and that progress is shown on the current view.